Delivering a packet from the tun device into the stack does its own bookkeeping inline: it counts the packet and records it in the tally. Any other route into the stack has to repeat that or the counts drift. Delivery into the stack should happen and be accounted for in one place. On the TCP side, the handshake ACK and ordinary ACKs should take their RTT samples the same way.

Today `kernel_to_stack` takes `stack_->input()` once before its loop. For each packet that `to_stack_line_.admit` lets through, it bumps `to_stack_`, calls `to_kernel_tally_.returned(*now)`, and awaits `input.send(*now)`. It ends the coroutine if the send fails. Any other path that pushes packets into the stack, such as packets the line releases later, would have to copy these steps exactly. I am folding them into one awaitable, `into_stack`, which takes the packet by move and returns whether the send went through. The loop keeps its `co_return` on failure, and the coroutine no longer holds `input` itself. A test should check that `to_stack_` and the tally agree with the packets the stack actually receives, whichever path delivered them.

The TCP side has the same kind of duplication. `process_ack` repeats the timestamp-echo check and the `clock_.acknowledged` and `clock_.sample` calls that `handshake_rtt` does. I am making one `rtt_from_ack` that samples against `snd_una_`. `clock_.handshake_done()` moves out to the two handshake callers. That swap from `iss_ + 1` to `snd_una_` is only right if `snd_una_` already equals `iss_ + 1` when the handshake paths call it, and I still need to check that. In `process_ack`, the sample now comes before `update_sack` rather than straddling it. A test should pin the RTT estimate after a handshake both with and without timestamps.